A table's data blocks cannot be read freely from many threads. The plain block read uses one codec object shared by the whole table, so those calls must not overlap. Readers that want parallel reads have to create and pass in codec objects of their own. Readers that fetch several blocks at once have to piece the reads together themselves.

I want block reads that any thread can make at any time with no codec management by the caller. Block bytes should land where they are parsed rather than pass through extra copies. Tests need a way to give a table a file that fails on demand. Blocks should also be able to come from a memory mapping of the file.

Today `SSTable::Impl` reads blocks through two `LoadDataBlock` overloads. The const one takes a codec object from the caller and may run on several threads when each caller brings a distinct codec. The other uses the codec object of `codec_block_`, a `DataBlock` made at load only for its codec, and such calls must not overlap. Multi-block readers use `BlockRange` and `ReadBytes` directly. Every read stores its status into `status_` under `status_mu_` through `SetStatus`. Loading seeks and reads the trailer, the file info and the index into a `std::string` and then hands the bytes on.

The root problem is that the codec object is state, and the Impl makes callers own it. A mutex around `codec_block_` would serialise every decompression. The codec-passing overload only moves the problem outward. Instead I want the codec object to belong to the calling thread: one per codec number, made at first use, and none for kUnCompress.

With that, reading no longer needs the Impl, so I put it into a separate block source. It is built at load over the file, the data index and the trailer, and it holds the range logic, the positioned reads, the status of failed reads and decoding. The Impl keeps only `block_source_` and exposes it read-only. It loses `status_`, `status_mu_`, `SetStatus` and `codec_block_`. `LoadDataBlock` becomes a single const method that any thread may call. The caller's block may be made with any codec number, because the thread's codec does the work.

A plain block can then be read straight into the block's image. A compressed one goes into a per-thread scratch buffer, so pages are not touched anew on every read. Loading moves to exact positioned reads via `ReadAt`, with the data index read straight into its own image. A zero-length piece is trivially complete and must not index an empty buffer.

Mapping the file is optional. `MapFile` may be called only after a successful load and before any block is read. When the mapping fails, blocks quietly stay positioned reads. Some hosts handle SIGBUS themselves, so the on-disk table probably needs a switch to keep mapping off.

For tests I add a `LoadFile` overload that takes an already open `FileBase`, owned by the Impl. A null file behaves like a file that cannot be opened. The path is still used only in log records.

Several edge cases need care. A block number outside the index remains a fatal check that yields false. Before a successful load there is no block source, so `LoadDataBlock` must return false rather than dereference a null pointer. Read failures are logged and kept as the most recent failed read for `GetStatus`, which may run alongside readers. A block that reads fine but does not decode is logged by the parse alone and does not touch the status.

Callers elsewhere must follow. Code that used the codec-taking overload, `BlockRange` or `ReadBytes` has to move to the block source. The on-disk table's block loading probably needs a look for whether it reuses blocks per thread.

Tests should pin down several behaviours through the file seam:
- many threads reading blocks of a compressed table at once and getting the right entries;
- a file whose reads fail or come short, making `LoadDataBlock` false and `GetStatus` not OK;
- a corrupt block that fails while the status stays OK;
- a null file failing `LoadFile`;
- reads from a mapped file matching reads from an unmapped one.